In the whole-run plot, the track markings along the top axis do not follow the disc time along the bottom axis. When the operator pans or zooms, the two drift apart. Fitting the view, for example by double-clicking, also leaves the time axis stale if the run has started reporting disc time or a new track since. Both axes should always agree, so that tracks line up with the time they belong to.

Today the constructor connects xAxis rangeChanged only to viewMoved, so xAxis2 keeps whatever range it was given, and panning or zooming moves the bottom scale while the track ticks on top stay put. The simplest fix is to forward xAxis's rangeChanged straight to xAxis2's setRange. That keeps them in step whether the change comes from a drag, a zoom, follow(), or fit(), and I don't need to sync by hand in each place.

The axis setup is a second gap. follow() calls setTimeAxis() when alongDisc() differs from discAxisShown, or when discAxisShown is true so that new tracks show up. Together those two branches come to "alongDisc() || discAxisShown", so I'll write it that way. fit() never refreshes the axis, so a double-click after the run starts telling disc time, or after another track appears, shows stale labels. fit() needs the same check before it computes span(). An edge case: a run that never tells disc time makes no setTimeAxis() call, as it does now. A test should pan the plot and check that xAxis2's range equals xAxis's. It should also check that fit() shows a newly added track.